Rebuilding the journal (denpyou1) on a large book is slower than it needs to be. When the journal's indexes move to the rebuilt table, the pages of the old indexes are not freed the fast way that replaceJournal already uses for the old rows. Index pages should be freed the same way, so large rebuilds stay quick.

In the JournalRebuild constructor I drop any leftover rebuilt table and create main's new table from the journal's definition. Then I rewrite each index's ON target from denpyou1 to the new table, so the indexes move across under their own names. Dropping the old indexes frees their pages, and right now that happens under the connection's ordinary page-freeing settings. replaceJournal probably already takes care of the old rows' pages by holding a FastPageFreeing guard while it works. I will open the same guard, scoped to the constructor, just before the index loop. It covers the index moves and it ends when the constructor returns, so no setting leaks to later work. A second mechanism would only drift from what replaceJournal does, so reusing the existing guard is the better choice. I also need to check that the guard nests cleanly if the constructor ever runs inside an outer guard.

A guard like this probably changes connection-wide pragmas, and those apply to the temp database too. For that reason the schema tests should check that a transaction on a temporary table much larger than a small temp cache still rolls back and commits correctly. Two things are worth checking: an update that rewrites pages the table already had, and a large insert. The sum afterwards must show that the rolled-back pass left nothing behind and the committed pass kept everything.